In the table editor, choosing a different logical table from the "@name" chooser updates the main window's text pane, but the editor's own list keeps showing entries that do not belong to the chosen table. Switching from "@main" to "@items" should make the list show the "@items" table's longer-key entries, for example "8140=y". Otherwise the user edits or removes entries while looking at the wrong table. The switch must still leave the document unmodified and add no undo history.

When a table is picked by keyboard in the chooser, `s.table.source.part` changes and the text pane repaints, so the pane shows "x" for "@items". The editor's list, which holds entries with keys longer than one byte, is probably filled once when the editor opens and is not refreshed when the part changes. With "@main\n01=a\n@items\n01=x\n8140=y\n" the list is empty at first, which is right because "@main" has only a one-byte key. After switching to "@items" it should hold exactly one row, "8140=y".

My fix is to refill the list from the newly chosen part in the same handler that already switches the part and repaints the pane. I do not want to reopen or rebuild the whole editor, because that would move focus and lose the chooser state. The refill must only read the table. It must not touch the document history or the modified flag. The existing checks on `stateId()` and `modified()` guard against that.

In the test I extend the fixture so that "@items" has one longer key and "@main" has none. Before the switch I check that the list count is 0. After the switch I assert a count of 1 and check that row 0 reads "8140=y". I make the count an ASSERT so the item access cannot run on an empty list. The header comment changes to say that the editor's list follows the chooser too.